The S3 publishing backend can upload, repair and prune objects, but it cannot rename an object or fetch one back to a local file. Both should work. A rename should keep the object's stored content type, and a fetched file should match the published bytes exactly.

The S3 test fixture already publishes a site, repairs it and prunes objects. It checks the bucket through objects(), which maps each key to tab-separated fields that begin with size and content type. It sends backend commands through command(). Today nothing tests a rename or a download, and probably the backend does not support them well. S3 has no native move, so a rename has to be a server-side copy to the new key followed by a delete of the old key. The copy must carry the Content-Type across, or the default metadata behaviour could reset it. Building the rename on top of the existing delete and upload paths, by re-uploading from local data, would lose that guarantee and send the bytes twice.

The Rename command separates its two keys with NUL characters, which lets keys contain spaces. Get takes a quoted local path. The test should pin down several things. After www/index.htm is renamed to www/moved.htm, the old key is gone. The first two fields of the new key equal the original size and "text/html; charset=utf-8". Fetching www/moved.htm to a data file gives bytes identical to the local site/index.htm.